The desktop-integration pieces still live under the ui/ folder, including the update-check runner, the session services, the shortcut portal, the file manager and the help file. They should live in their own desktop area, and the update-check class needs a name that says it runs the check on a background thread. Keeping them mixed in with the windows blurs where the UI ends and desktop plumbing begins.

Today DesktopCompanions includes ui/desktop_services.h, ui/shortcut_portal.h and ui/update_checker.h. It owns a std::unique_ptr<UpdateChecker> and hands it out through Updates(). UpdateChecker never draws anything itself. It starts a std::thread per Start, posts the outcome back to the window thread, and can hold outcomes until Release. So it belongs with the other desktop services, and "runner" describes it better than "checker". I am moving it to desktop/update_check_runner and renaming it UpdateCheckRunner. The session services and shortcut portal move under desktop/ at the same time. Core's desktop_services and messages headers go to core/ports.

This is a plain rename and move with no change in behaviour. The member, the accessor's return type, the make_unique in Attach, MainWindow's forward declaration, AttachUpdates and its updates_ pointer all have to follow. The includes also have to follow everywhere, including the file_manager and help_file users. I am not adding a compatibility alias. Every caller gets updated instead, so the old name doesn't linger. The existing tests, one where a stalling server never blocks the window thread and one where held outcomes appear on Release, only need renaming to UpdateCheckRunner. They should keep passing unchanged.